The add-in's startup test hard-codes 571 as the number of entries the dictionary holds after startup. That number breaks whenever the bundled sample dictionary gains or loses entries. The test should take the expected count from the sample dictionary itself, so editing the sample does not break it.

The ConnectTest startup test calls OnStartupComplete and then checks that GetGestion()->GetEntradas()->Count() equals the literal 571. That figure is only a snapshot of the sample dictionary's size. Other tests copy the same number: the browser caption "571 elementos", the 572 count after adding an entry, the session test in the marking helper, and the command-line tests for "571 entradas" and the morphology count of 9. Any edit to the sample makes all of them fail even though nothing is actually wrong. The cause is that the expectation is written twice, once in the data and once in the tests.

I will derive the number from DiccionarioMuestra::Incorporado().entradas.size(). This needs the diccionario_muestra.h include. size() returns a size_t and Count() returns an int32_t, so I cast the size to std::int32_t to keep EXPECT_EQ from comparing signed and unsigned types. I am not adding a new constant. A constant would only move the duplicated number somewhere else. The sibling tests need the same treatment. The test should still pin down that startup loads exactly the whole sample, with no entries dropped or duplicated.